At the end of a run, finishing the log-row batch and closing the last transfer order or launch order waits for the background writer's thread to end completely, including closing its own connection, before the final rows can be written. That shutdown should overlap with the final write, not delay it. The writer must still never write after this point, rows must land in order, and the thread must be joined in the end.

Today StopWriter sets m_bStopWriter, wakes the writer and joins its thread. Finish, FinishTransOrder and RunClaimedLaunchOrder all call it before they write the remaining rows themselves. So the caller waits for the whole thread to end, its connection close included, when all it needs is for the writer to be out of the way. Finish also releases m_runRows and the group containers only after that join. That probably means the statements outlive the writer's connection, which goes against its own comment. I will add HaltWriter. It sets the stop flag, notifies, and waits under a Lock through WaitForWriter until the writer holds no group. After that the writer takes no more work and exits on its own. StopWriter becomes HaltWriter followed by join.

Finish halts first. It flushes and frees the run's memory inside a scoped lock, and only after releasing that lock calls StopWriter to join. Joining while holding m_lock could deadlock if the exiting writer needs the lock. Both end-of-run paths in the engine switch to HaltWriter, so their closing transaction starts without waiting on the thread. The thread still needs a join later, through Finish or probably the destructor; I need to check that. HaltWriter skips the joinable check, so I also need to confirm that WaitForWriter returns at once when no writer is running. A test should check that no row is written by the writer after HaltWriter, that rows keep their order, and that Finish returns the flush result. It should also check that the thread is joined once Finish returns and that calling HaltWriter and then StopWriter is harmless.